Nearly every gadget accessor and setter repeats the same boilerplate: hop to the GUI thread, look up the gadget record, bail out or return a default when it is missing, then do the real work. This makes the functions noisy and easy to get subtly wrong. Factor that pattern out so each accessor states only what it reads or changes, with behaviour unchanged.

Today functions like GadgetX, GadgetWindow, IsGadgetDisabled, DisableGadget, SetGadgetText, GetGadgetState and SetGadgetFont each wrap an OnGui lambda that calls FindGadget, checks for nullptr, and then either returns a fallback (0, false, an empty string, a null handle) or acts on the record. I want two small templates next to the FindGadget declaration. One runs a callback with the record on the GUI thread only when the gadget exists. The other returns the callback's result, or a caller-supplied default when the gadget is missing. Putting the default in the call keeps each fallback visible where it is used.

The value helper deduces its result type R from the default, so callers must pass the default with the exact type, for example std::uintptr_t(0) or std::int64_t(). The callback's result is converted to R. Everything else has to be rewritten to take a GadgetRecord& instead of a pointer. Tests should confirm that missing gadgets still yield the same defaults and that setters on missing gadgets do nothing.